The comments in the fault-injection tests are wordy. The file header and the comment on the transfer test spell out what each case promises at length, and they point readers to another test file. They should say the same things more briefly so the tests stay quick to read and maintain.

The file header says that chosen platform calls fail or are interrupted and that every operation must then retry, report the right error number or assertion, and change no more state than it promises. The comment on TransfersRetryInterruptionsEndTheConnectionOnFailureThenNeverStart describes three behaviours on one connection. A transfer interrupted twice is made again until it goes through. A failed transfer ends the connection and reports no count. Once the connection is gone, later transfers never reach the platform. The comment also has a parenthetical saying that would-block and resets of real connections are covered in SocketTest.

I am trimming both comments to the same claims in fewer words. The header keeps retrying, reporting the right error and changing no more state than stated. The test comment keeps all three behaviours in order. I am dropping the SocketTest cross-reference, since that pointer can go stale. No test logic changes: the fixture's TearDown still clears faults, and the assertions stay as they are. Comments in other test files are getting the same tightening.